Report windows, the corrector menu and the command line each build their own database report source. Each one loads the layouts and looks up the point separately, and each handles how long the layouts live in its own ad-hoc way. The stored reports should all read the database the same way, from one place, so that no source is ever left referring to layouts that have already been freed.

Today the corrector window's `input.source` lambda captures `this` and the point's identifier, and it builds a `DatabaseSource` from `ctx_.root()` and `ctx_.schemas` by reference. That only works while the menu and its context outlive the report. `TPrint_ku::choosePoint` solves the same problem differently: it copies the layouts into a shared pointer held by its lambda. The CLI keeps the layouts in a `StoredPoint`. The `DatabaseSource` constructor that takes the layouts by reference is the root cause, because every caller has to manage that lifetime by hand.

I'd add a `DatabaseSource` constructor that owns the layouts through a `shared_ptr`, with `kept_` declared ahead of `schemas_`. A small `ReportService` would then hand out points, searches and stored sources. The corrector lambda can capture a copy of the service by value instead of `this`. I still need to check that the service can borrow `&ctx_.schemas` without copying, and what lifetime that borrow implies. A test should open a report source and read it after whatever produced it has gone away.